Each of our side-data test files (recomputed hashes, frame tables, relative addends) carries its own near-identical routine for cutting a patch around its side-data layout. The hashes and frame-tables copies assume their layout starts right after the sixth varint, so they would cut in the wrong place whenever other side data comes first. I want one shared way, usable by all three suites, to split a patch around any kind of side data, whatever precedes it.

Right now three tests each define a local SplitPatch struct with head, layout and body, plus a Split function. The hashes and frame-tables versions read six varints, treat that point as the head, and read their own layout. That works only while their side data is the first thing after the header. The addends version is already more careful: it reads five header varints, then keeps reading forms, reading frame-table layouts while the form is 4, and expects 5 when it stops. That covers only frame tables coming first, though. A patch with recomputed hashes ahead of its addends would break it, and the other two copies have no such skipping at all. The cause is that every copy hardcodes what may come before its own layout.

I'll move the struct and a single split function into the shared made-patches helper, taking the PatchBodyForm to split around. After the five header varints it reads forms, and until it reaches the requested kind it reads and discards that form's layout through a small dispatcher over hashes, frame tables and addends. An unknown form returns StatusBadHeader and stops the loop. Then EXPECT_EQ on the form reports the mismatch rather than the helper walking off into garbage. Head ends just after the requested form varint, so it holds the header, any earlier side data and the kind's own prefix, which matches how the existing tests rebuild damaged patches. Each suite drops its local copy and calls the shared function with its own form. This needs the sidedata headers included in the helper. The damaged-layout tests should still refuse each corrupted layout and write nothing, and ideally one case should split a patch where another kind of side data comes before the target.